When a wire's waypoints, corners or edges are dragged, the move tools have no overlay that shows the edit in progress. The other move gestures already have a display overlay: pin drags, multi-pin moves, guides and label drags. Route editing should get one too. While the drag runs, the user should see the corner handles, with locked ones marked as held, the label anchors and the session's labels on the previewed course. For a point drag they should see the handle where it will snap. For an edge drag they should see the snapped course. Without this, the user cannot tell where the wire will land.

This display header collects the functions the move tools install as passes or overlays: the routes while a pin is dragged, block bodies and pins for multi-pin moves, moved pins with their frame, alignment guides, and a label dragged along its route. The route-edit tool has nothing here yet. I add one entry point, draw_route_edit, next to draw_dragged_label. It takes the drawing, the style, the RouteEditSession from route_edit.hpp, the route id, the current handle points and an optional point. Taking the session itself, not prebuilt handle lists, keeps the corner logic in one place. The session already knows which corners are free and which are locked, and where its labels sit, so the overlay only asks it for corners and labels.

The optional point selects the mode. With a point, it is a waypoint or corner drag, and I draw a handle at the point snapped to the grid. Without one, it is an edge drag, and I draw the whole course snapped to the grid, chamfered and without hops, because a dragged edge has no single handle. Labels use the Editing route mode's text colour. Each label is placed by mapping the distance along the course of the position the session recorded for it. I add three constants beside the existing stroke constants: handle radius 4.5, handle stroke 1.0 and edge stroke 1.5. As with everything else in this file, nothing is culled.

Edge cases: when the route is not in the scope, or has no geometry, the function draws nothing. It should also stay harmless on degenerate handle points such as NaN or huge values, and the fuzz harness should exercise that. The test should check the exact captured output for both modes. That output is the handles with locked flags, the anchor and label, plus either the snapped circle or a single line at the stroke width. The test should also check that both early returns produce empty output.